When the program loads its list of "As" types, it reads the first stored entry twice: once to check whether any are saved, then again in the loop. Loading should read each stored entry once and otherwise behave the same, falling back to the built-in defaults when nothing is saved.

Today LoadAsTypes calls ReadWriteAsType(1, …) as a probe. If that succeeds, it starts a loop at n = 1, which reads entry 1 again and then continues until a read fails. If the probe fails, it adds kDefaultAsTypes with an int16_t counter and calls SaveAsTypes. The duplicate read is wasteful. If the read touches persistent storage, it could also give two different answers. What ReadWriteAsType is backed by still needs a look.

I'd rather fold the probe into the loop than keep a separate first-entry check. I keep an int counter outside the loop and treat n > 1 after the loop as "something was stored". Because n is now int, the defaults' AddAsType call gets an explicit int16_t cast too, as the loop's call already had. The loop still stops at the first index that fails, so a gap in the numbering ends loading just as before. A single stored entry leaves n at 2 and returns without saving. A test should check three things. With stored entries, ReadWriteAsType should be called once per index plus one failing call. With none stored, the defaults should be added with indices 1 upward and then saved. With stored entries, nothing should be saved.